Each time a file's page store is opened anew, as when a window opens its table, the first pages are freshly allocated. Closing the file frees every page. Repeated open/close cycles keep paying allocation costs. A new store should be able to reuse the buffers of earlier stores.

Today a PageStore keeps its own spare_ list, and newPage falls back to make_unique only when that list is empty. A freshly constructed store always has an empty list, so every page it first decodes is a new allocation. When the store is destroyed, its pages_ index and spares are simply freed. Within one process that reopens files, the work repeats every time. I want a process-wide pool, guarded by a mutex and capped at kPooledPages. The destructor hands pages to it, and newPage refills spare_ from it up to 32 at a time, so the lock is taken rarely.

To get the indexed pages out, PageIndex needs a drainInto that moves every live slot out and then clears. A changed page's entries get swapped empty before pooling, so large buffers do not linger. The pool is leaked on purpose, so that a store destroyed during process exit still finds it. Tests should check that the pool never grows past its cap, that a page drawn from the pool carries no stale entries, and that it works from several threads.